The meetings benchmark still includes the loopback receiver from the documents area, and its header comment names the binary as receiver_bench. The receiver belongs with the meetings code, and the comment should give the name the benchmark binary is meant to have. Readers should be able to tell where the code under test lives and how to run the benchmark.

The benchmark file measures the real redirect with slow clients connected, shutdown time, and what an oversized request costs. It pulls LoopbackReceiver from documents/LoopbackReceiver.h. The loopback receiver, and probably OAuthDesktop with it, is meant to sit under meetings/, which is the area the benchmark and the RawLoopbackClient test helper already use. Another source file switches its LoopbackReceiver and OAuthDesktop includes to meetings/ in the same way. I am changing the include path and leaving the quarvel namespace usage alone. I also fix the usage comment so it says build/bench/meetings/meetings_bench. The slow-client default of 12 stays as it is.

Other code still needs checking. The build target name should match meetings_bench. Any other file that still includes the documents/ headers has to move too, and so does the build listing for those sources. There is no new behaviour to test. What matters is that the benchmark and the tests compile and link against the relocated headers and that the binary builds under the documented name.